The run-decoding tests only compare the bitmap itself. A decoder that writes past the end of the image still passes them. That gap matters now because the fill routine for long runs is being made faster with wide stores. A wrong bound there would silently corrupt memory after the frame instead of failing a test.

The run-case checks should prove that no run instruction touches anything beyond the image. This must hold both when the runs are decoded directly and when they go through the stored-frame path. The existing expected bitmaps should keep working unchanged.

Today `CheckRunCases` gives each case a buffer of exactly `ImageBytes(width, height, bits)` bytes, filled with the marker `U`. It decodes once with `DecodeRuns` and once by passing `ScreenEncoder::Store(c.runs)` through `DecompressFrame`, then compares hex dumps against `c.expected`. Because the buffer ends where the image ends, the test cannot detect a write past the last byte. At best a sanitizer would notice it.

That blind spot matters because `FillPixels` now stores 16 bytes at a time with `StoreBlock` once a run reaches `kLongRunBytes`. The 24-bit path goes further and writes 48-byte groups when `n * 3 >= 48 + kLongRunBytes`. The remainder handling after the block loops is where an off-by-some error would push bytes beyond the run.

I'll give each buffer a tail of guard bytes and make that tail part of the expected result. So `want` becomes `c.expected` followed by `kGuard` bytes of `U`. Both decode paths then have to leave that tail untouched, and any stray write shows up as a plain hex mismatch pointing at the offending offset. I prefer this to checking only the first few bytes after the image, because one comparison covers everything. I set `kGuard` to 256, which is comfortably larger than the widest single store group (48 bytes).

Building `want` uses `Cat`, which is defined after the current helper. So `U`, `RunCase` and `CheckRunCases` move below `Repeat`, `Cat` and `Ramp`, while the case tables keep their shape. I also fold the temporary for `Store` into the call.

One thing still needs a look: `DecompressFrame` has to accept an output buffer larger than the image, rather than rejecting it or sizing its work from the buffer length. The test still expects `ICERR_OK` for the framed path.

For coverage, the cases that exercise this most are runs that end exactly on the last image byte. The important ones are long enough to take the block loop at each depth, and have lengths that leave a remainder after it: odd byte counts for 8-bit, a single trailing pixel for 16-bit, and fewer than four pixels for 24-bit. Whether the existing tables already contain such runs is worth checking; if not, they should be added so the guard actually has something to catch.